The benchmark programs that drive the stock mariadb client each build the client's command-line arguments themselves: host, port, user, password, TCP protocol, no defaults and latin2 character set. If one copy drifts, a benchmark talks to the server differently from the others. There should be one definition that every benchmark uses.

In this file, runClient feeds a file to the mariadb client. It spells out the full argument list inline: --no-defaults, --protocol=tcp, -h, -P, -u, -p and --default-character-set=latin2. It then appends --compress when asked, and the database name last. The backup benchmark keeps its own clientArguments helper with the same list. Two copies can disagree quietly, most likely on the character set, which has to match the latin2 the program's sessions use.

The shared header already has ServerParams reading the ZOMI_DB_* environment variables, so I am putting ClientArguments next to it in zomi::bench and having both benchmarks call it. That header then needs QStringList included. The argument order does not change. --compress still comes after the common arguments and the database name is still last, so the client gets the same command line as before. No test is needed beyond both benchmarks still running the client successfully.